During the growing phase, every flower that takes a growth step costs a full redraw, even when nothing else on screen is near it. Its old and new places go into the frame's touched areas, the stage is kept aside and compared around them, and its whole place is redrawn and copied out. Yet most steps change only a small part of the cell. A lone flower's step should touch only the pixels where its old and new cells differ, both on the stage and in the window. The picture must stay the same, and frames with many scattered flowers should do far less work.

At present GrowingFrame adds every step's was and now boxes to touched. It redraws every flower that meets them, saves the stage pixels before the frame and compares them after, and sends the changed rows to the window. The mowing phase already avoids this for the tractor. At set-up it builds m_tractorLooks for cells 0 to kTractorCells and caches Differences per cell pair in m_tractorSteps, so when the tractor steps it blits only the bands that can differ. That machinery is tied to one sheet, and slack 8 is fixed inside Differences.

I want the same idea for flowers, so I first generalise the cache. Looks become m_looks, keyed by sheet and cell and filled only when first needed. Step results become m_stepChanges, keyed by sheet, from, to, dx and slack. A single StepChanges answers both the tractor and the flowers. Differences takes slack as a parameter, and the tractor keeps passing 8 with dx kStep, so its output stays as before. The set-up loop over tractor cells goes away. I also drop the explicit range checks on cellWas and cell in MowingFrame, which leans on CellLook giving an empty look for a cell outside the sheet, so that Differences returns the whole box. That still needs a look in CellLook.

A flower step can only be cut down like this when two things hold. First, the step is alone: the logo box does not meet its new place, m_pending does not meet it, no other flower's place meets it, and no other step's was or now meets it. Second, the flower's place currently shows exactly its last cell over what it saved. For that second condition I keep m_clean, one entry per flower slot, laid out by kind and then by number. Each Step carries its slot. Prepare clears m_clean, since the first frame draws everything. At the end of a frame, a flower that was drawn over gets 0, and then each step's entry gets its alone flag. A full redraw of an alone step still leaves the cell over its saved background, so it becomes clean for next time. A replanted flower or a first step is never fast, because its saved background is new or missing.

A fast step is left out of touched, so it joins neither the comparison nor the flower redraw. For each band from StepChanges with dx 0, it calls a new cSprite::RedrawPart. That restores the saved part and draws only that part of the cell through a new TransparentDrawPart on the sheet, and it records the draw as a whole-cell draw. TransparentDraw without the build buffer now goes through the same part routine, so the pixels match. The redrawn rectangles go straight to the window when it is not behind.

For flowers I use slack 0, meaning each run of changed rows becomes one band. Every part costs four transfers (restore, mask, sprite, window copy), so a few wide bands beat many tight ones. I hoist places and logoBox above the alone test, since both are now needed earlier.

Tests should check several things. After a sequence of growth frames, the stage and window are pixel-identical to full redraws. An isolated, clean flower's step touches only its difference bands. A neighbouring flower, another step, pending areas, or the logo overlapping the place forces the ordinary path. The first frame after Prepare is never fast. The tractor's mowing output is unchanged.